Path handling in the file manager and project code is scattered. Link reading, canonical-path resolution, renames and error texts each go through their own ad hoc calls: QDir::rename, a readLink helper in the project paths code, and QFileInfo::canonicalFilePath in several places. We want every file-system access that touches project paths to pass through one common place. Then links, renames and refusals behave the same everywhere and can be checked in one spot.

Right now specialKind in the file manager calls FilePaths::readLink to describe where a link points. The rename in slotProperties calls QDir(parent).rename(name, newName), which returns a bool. Elsewhere the project code resolves paths with QFileInfo::canonicalFilePath, and ReplacingFile follows links by itself. I'm moving all of this behind a shared base-level gate, so readLink leaves FilePaths, both its definition and its declaration. The file manager then includes the new header and calls PathGate::readLink and PathGate::rename in its place.

The gate's rename takes two full paths, not a folder plus two names, so I build parent + '/' + name and parent + '/' + newName. It returns a status where zero means success, the way the system call does, so the check becomes != 0 rather than a bool negation. The checks that come before the rename stay as they are: the name-without-slash check and the exists-or-symlink check on the new name. A test should pin down three things. A rename inside a folder still works. A clash with an existing name, including a dangling link, is still refused before the rename is tried. The link description for special files still shows the link text as it is stored, so a relative link stays relative.